The failure for a handler program that cannot start is tested in its own test slot. All the other error cases go through the data-driven reportsWhatWentWrong. This one should be a row in that table too, so that every way a fetch can fail is listed in one place. It must still check the reported message and check that no output comes back.

Right now reportsWhatWentWrong takes a url and an expected error from its data table and compares them exactly. reportsAProgramThatCannotStart is a separate slot. It registers a path under m_dir that doesn't exist, fetches "molb://local/demo/ok", and restores m_handler. Then it checks that the error starts with "the handler program <path> could not be started". It uses startsWith because the system's reason comes after that text. The same cleanup work is happening across the suite, folding tests into table-driven ones.

I'll add a "cannot start" row. Its url is "molb://local/demo/missing-program" and its error is a template with %1. The row can't know the temporary directory's path, so the slot fills in %1 with m_dir.filePath("no-such-handler"). When the url ends with "missing-program", the slot registers that missing path before fetching. It always restores m_handler afterwards, so later rows and slots still use the working handler. For that row the check stays a prefix match, because of the system's trailing reason; every other row keeps its exact compare. The empty-output check now covers the cannot-start case as well.